When the data directory's Corvell.INI names a database server under [Storage] Server=, and that server cannot be reached, startup needs to behave like any other unopenable database. It should show the file-open error, naming the server only by its host and port and never by its database or user. It should then exit with status 1 and open no frame. It must not quietly create an embedded database file in the directory instead.

At present, Program::start always creates the embedded database file (SqliteConnection::kDatabaseName) in the data directory before anything opens. When the connection fails, declareFiles fills the error context with "Corvell.db", however storage is configured. With a server setting, both are wrong. A stray embedded file appears next to the server setting, and the message names a file that has nothing to do with the failure.

The plan is to create the private database file only when serverSetting(dataDir) is empty. In the failure path, the place comes from serverPlace(dataDir) when a server is set. I don't want to pass the raw setting through. It holds dbname and user, and the comment's rule is that a server is named by its host and port only. The standalone tool that makes the data needs the same guard on file creation, and it should open through openStorage rather than SqliteConnection::open. The transaction tests open through openStorage as well, so they run against either engine.

The new startup test writes a setting whose host is an empty socket directory, with port 5999, a distinctive dbname and a distinctive user. I need to make sure the host still shows when it is a socket path, and that the result reads socketDir + ":5999". The test then pins down several things:
- start fails.
- The single message is number 26, it contains that place, and it contains neither secret.
- The run ends, shuts down with exit 1, and opens no frame.
- No embedded database file exists afterwards.